The statistics page is slow to open. Its review section reads the review cards twice: once for the today/next-week outlook and again for the day-by-day due forecast, and each pass works out the scheduled items on its own. One read should give both results, with the same counts as now.

Right now `outlook` finds the scheduled items and runs a query over cards due up to a week ahead to count due-today and due-next-week. `dueForecast` then finds the scheduled items a second time and reads every card in ZT_REVIEW_CARD to bucket each one by its due-day offset. It marks the items that were answered and adds the unmarked ones, never answered, to day zero. The two functions repeat the scheduled-item lookup and do nearly the same card scan. I want to fold the forecast into `outlook` as an optional output pointer with a day count. Keeping two functions that share a helper would still pay for the lookup twice.

The card query should return the DUE_DAY text rather than a comparison flag. It should reach whichever is longer, a week or the forecast's length. Each row then gives one offset, and overdue cards clamp to zero. That offset feeds dueToday, dueNextWeek and the forecast bucket. For the never-answered count I can use `scheduled - sums.reviewed` from `cardSums` instead of a separate answered vector. That swap needs a look, to make sure it matches the old never-answered count. The new query also drops cards whose STABILITY is null, which the old forecast scan counted. The old function returned an empty list when days was zero, but day zero now always gets the never-answered items, so the forecast needs at least one slot. `gatherStats` must switch to the single call. The test should check dueToday, dueNextWeek and the forecast buckets from the same call.